Recordings can be left unreadable when the process is killed, or the disk fills, in the middle of writing an MP4 fragment. Tests need a way to see every write a recording makes to its file, with its offset and bytes. With that, they can rebuild what a kill at any byte would leave on disk and check that readers still get whole video packets.

This header is the test-control surface of the SDK, exposing hooks such as ChannelCount and PaintedFrames to tests. There is no way for a test to see what a recording writes. So there is no way to simulate a kill partway through a fragment other than really killing a process at a lucky moment. Mp4File is gaining a static write tap of its own, using raw pointer and size. Here I add a Qt-facing wrapper: a std::function taking an int64_t offset and a QByteArray, plus TapRecordingWrites to install it. The implementation converts the raw callback into the QByteArray one, and passing an empty function clears the tap.

The comment has to pin down the semantics. The tap fires on the writing thread, not the test thread, so callers must lock. It applies only to recordings opened after it is set, because open copies the tap. Taps see bytes as they reached the file, including later rewrites of the same offset. A test should log the writes, replay each write cut at every byte onto the file as it stood before, and check that the demuxer reads the result without errors.